After a networked match, the results pages decide who fought from the fighters still active when the menu returns. The session may be gone by then, and players may have left during the end's pause, so their rows vanish. Results should list exactly the fighters the match ended with, on host and clients alike.

Today Menu::ReturnFromMatch builds resultsFought by scanning g_Characters for active slots at the moment the menu comes back. It also reads netPlayerCount from g_NetSession if the session is still active. By then the match has been released and the session may be closed. A player who left during the pause after the end has lost their character's active flag, so their row drops out. The result depends on the order in which people left. The fix is for Match to remember, in endFighters, the set of active slots at the instant it leaves MATCH_PLAYING. SetState does this on any transition out of playing and clears it on entering playing. Setup clears it too.

A client gets the state from the host through SetState, so it gets the same snapshot. A repeated end state returns early and leaves the set alone. The menu takes endFighters. If the match is still playing when the menu returns (someone quit early), it takes a fresh snapshot first. netPlayerCount and the session include go away. Tests should pin several things: a leave after the end keeps the full set; a new match resets it to zero; a later end counts again; a client hearing LOST, then a repeat LOST and WON, keeps the first set; and the players' page draws rows from the fought mask with no session.